When the render tool reads a WAV stream from a pipe and writes WAV to stdout, the output's data chunk size is always the 0xFFFFFFFF placeholder. This happens even when the incoming header declares a real length. A length the input states should be carried through, so downstream readers of the pipe see an exact size.

Today the renderer sizes the output from `input->getLength()`, which is -1 for any streamed input other than MPEG. So in a pipe-to-pipe run, the writer has no length and leaves the data chunk size at 0xFFFFFFFF. The PipesCarryWavStreams test pins exactly that: when the input was piped and the output not redirected, it expects the placeholder. I want the stream's header value kept as a separate declared length, not trusted as `length`. Streamed reading still reads to the end, and the value goes unchecked against the data. It is used only to size the header when the output is "-". Placeholders such as 0xFFFFFFFF, sox's 0x7FFFF000, zero frames or SF_COUNT_MAX must not count as lengths.

The test then expects the data chunk size to equal the bytes actually written in every stdout case. It should fail if the placeholder leaks through from a piped input whose length is known.